The DSP register file emulation runs slowly once the program touches DSP registers often. Reading a register (polling ENDX or ENVX, for example) stops the fast quiet path for several frames, even though a read changes nothing. Partial frames are also stepped one clock at a time through a dispatch on the clock's phase. Reads should no longer cost this, and partial frames should run faster, with output unchanged.

Today `sync` records every access in `last_access_`, and `quiet()` refuses to batch frames until three frames have passed since that access. A program that polls registers therefore keeps the emulator on the slow per-frame path. A read only brings the DSP up to date and changes no state, so only writes should block quiet running. I rename the field to `last_write_`, set it in `write()` and no longer in `sync`, and have `quiet()` test the write time. Reads still have to sync first, so their values are current.

The second cost is `run_clock`, which works out the sample and phase with a division for every clock and then switches on the phase. I replace it with `run_window(from, to)`, which runs the steps of a frame between two clocks counted from the frame's first clock. I plan to drive it from a table of each voice's steps in order. `run_frames` calls it for the tail of a partial frame, and `sync` calls it for the head. A test should compare `run_window(0, 32)` against `run_whole_frame`, and check that splitting a frame at each clock gives the same result, including voice 0's third step, which spreads over clocks 22, 25 and 30.